Today AtomicOutputFile reports failure the old way. Each call returns a bare bool, and the reason is kept in a member that the caller reads afterwards through ErrorString(). Every caller pairs the two by hand, and a later call can overwrite the message before anyone reads it. The rest of the codebase, including ConnectionStateFile::Write, already returns Result<> with a Failure that carries its own reason. Opening, writing, committing and keeping a partial file should each hand back their reason directly, in the same form the project uses everywhere else. Error texts stay as they are now.

Right now every public call on AtomicOutputFile returns bool: Open, Write, Commit and KeepPartial. The private OpenDirect and CloseNew do the same. On failure they go through a member Fail, which stores the message in error_ and returns false. The caller then reads error_ through ErrorString(). Open clears error_ at the start, so a message from an earlier call can linger until the next Open. The caller's own code also decides whether it reads the right message. ConnectionStateFile::Write already returns Result<>, but it has to translate false plus ErrorString() into a Failure by hand. The CLI extract command does the same translation.

My plan is to make all six functions return Result<> and let the reason travel inside the failure. Fail becomes a free helper in the anonymous namespace that simply builds a Failure from the string. The existing "return Fail(...)" lines then compile unchanged. On success, "return true" becomes "return {}". Member state could have stayed as a second channel, but it would only duplicate what the Result already carries. So error_, ErrorString() and the member Fail all go, and Open no longer needs to clear error_.

Some paths chain calls. Commit and KeepPartial call CloseNew, and where they used to write "if (!CloseNew()) return false", they now hold the Result and return it as-is, so the close failure's reason reaches the caller. KeepPartial with no temporary file already returns Commit() directly, so that forwards naturally. Commit on direct output keeps its special case: it fails with strerror only when it owns the descriptor and close fails. The failure paths still copy strerror(errno) into a local before Abandon() runs, because Abandon can clobber errno. The returned Result makes that ordering no less important.

The header drops [[nodiscard]] along with the bool signatures. Whether Result<> is itself marked nodiscard still needs a look in foundation/Result.h. If it is not, ignored results could slip through quietly. The header comment that mentions ErrorString() gets rewritten, as do the per-function comments that say "false". The header needs to include foundation/Result.h.

Callers change with it. ConnectionStateFile::Write binds each Result in an if-initializer and prefixes its own context to Reason(). RunExtract does the same for create, write and commit. The tests' WriteText helper returns Result<> too. Other users of ErrorString() or of the bool return may exist elsewhere in the project and need a search. Any place that assigns the result to a bool, or compares it, will stop compiling, which is useful.

The tests should pin down that the reasons come back unchanged. Opening a FIFO with no reader yields "nothing reads from it". Opening it with writeSpecialFiles off yields "Not a regular file". Opening /dev/null in regular-only mode fails. KeepPartial and Commit should succeed, and their failure reasons should print through Reason() when a test assertion trips. Reusing one object across several Opens, as the FIFO test does, checks that each call reports its own outcome rather than a leftover message.